Reading the archive from standard input ("-") should work; today it is not supported, and a piped archive also cannot be protected against being written over. Failures to create or write an output should say why in the system's own words. Now a temporary file that cannot be made, or a failed write, gives only a bare exit code or a fixed "PATH is why" line.

Today the header keeps its own kStandardOutput "-" constant, and protection works only by path through ProtectFile. That cannot cover an archive that comes in on standard input, because "-" names no file. Also, CheckOutput's refusals go straight to fprintf as "PATH is why; nothing written". OpenOutput returns kExitCannotOpen silently when no temporary file can be made. So I am dropping the local constant in favour of a shared kStandardStream, since the same "-" now stands for input as well. I am adding ProtectArchive. It records the archive's identity as it was actually opened, so standard input counts too when it is a real file. When the archive is not identified, as with a pipe, nothing is pushed.

Refusals then go through NoteFailure with "; nothing written". OpenOutput keeps the last error from the attempts and notes it, adding that the temporary file cannot be made beside the output. Later write steps note the system's words under "standard output" or the path. The comments need updating to match. Callers such as export must switch from ProtectFile(argv[1]) to ProtectArchive. Tests should pin down three things: "-" as output being refused when stdin is the same file, the message text for a missing directory, and a pipe input still exporting.